Two problems in the mail writer. When a second writer opens while the shared style dialog is still filled in for the first, the second writer's values replace the first's, so the first mail greets the wrong addressee. Each writer should get its own greeting, one after another. Separately, the "RE:" title proposed for an answer can be longer than the writer's own title check accepts. It should fit that limit without splitting a character.

Today `showStyle` writes the values into `ctx_.styles`, checks the style and shows the dialog. `Timer1Timer` then waits until the dialog is no longer shown and calls `insertStyle`, which takes the expanded memo4. The style dialog is one object shared through the context. If a second writer calls `showStyle` in that window, it overwrites the values and memo4. The first writer then inserts a greeting built for the other person. The title has a different problem: it is cut to a fixed 100 bytes after "RE:", which has nothing to do with the limit the field check enforces.

I want the dialog to belong to one writer at a time, from filling the values until that writer has taken memo4. The styles object remembers which writer it serves, using an opaque pointer. A writer that finds the dialog serving someone else, or already open, stores its style and values and returns. Its Timer1 keeps running and retries `showStyle` on each tick. After `insertStyle`, the writer releases the dialog. The destructor releases it too, so a writer closed while it holds the dialog does not block the next one. Because identity is the object's address, copying a WriterModel has to be forbidden.

For the title, I cut to the title limit minus the three bytes of "RE:". `cutBytes` already cuts at a character boundary. Tests should cover two writers greeting their own addressees in turn. They should also check that a destroyed writer frees the dialog for the next one. Finally, a subject made of double-byte characters should yield a title that `checkFields` accepts.